When the drive lifecycle test fails while stdout is being captured, the failure message disappears. The test starts capturing output, starts drive W1, and then checks things with ASSERT and EXPECT while capture is still running. If the wait for the connected prompt fails, or the quit flag is missing, the assertion returns out of the test before capture ends. The message is then lost along with the drive's output, so the failure log shows almost nothing useful. Any failure should be reported in full, with the drive's captured output available to help diagnose it.

Right now StartedDriveAnnouncesItselfAndStopsOnRequest calls CaptureStdout and startup("W1"), then runs ASSERT_TRUE on wait_for_prompt, ASSERT_NE on the quit flag, and EXPECTs on the state, engine id, prompts, files and instance count. Only after all of that does it call shutdownDrive, wait for kFinished and zero instances, and collect the output with GetCapturedStdout. gtest writes failure text to stdout, so any failure before that last call is captured and never printed. An ASSERT that fires early is worse: it leaves the test with capture still active and the drive still running.

My fix reorders the test so nothing is checked while capture is on. I record each value in a local: connected, state and engine_id (read only if the flag exists, else -1 and an empty string), announced from prompts_of, and running from engine_instances_running. Then I shut the drive down, record finished (false if there is no flag) and stopped, and end the capture. After that the assertions run against the saved values, and ASSERT_TRUE(connected) attaches out to its message. I considered wrapping the checks in a scoped guard that ends capture early, but it would still leave the drive running and lose the output a failed connection needs. Capturing the whole run first is simpler and matches how the test already reads the output at the end.

There are edge cases. If the connection never happens, I still read the flag and call shutdownDrive before checking anything. This version does not guard that call with `if (flag)`, so I need to confirm that shutdownDrive copes with a drive that has no flag, or is not running. The filesystem checks on the data folder do not depend on capture, so they can stay after it. The S3 startup test has the same shape and gets the same restructuring, including the password= check on its output. In that test I only shut down when the flag exists.

As for what the test pins down, the expectations stay the same. There are exactly two announced prompts, the datacache folder and drive_connected, in that order. The state is kRunning with engine id AAAA-0001 and one running instance before shutdown. The state is kFinished with zero instances after. The output checks on arguments and the absence of the secret remain below.